Adding a value to a section that ssh applies to no host is accepted today, yet ssh never uses the value. One case is a Host line made only of negated patterns. Another is a Match canonical block when ssh reads its files only once. Such an edit should be refused with a message saying no host gets it, so the user is not misled. Where a second pass does make ssh read the section, the edit should still go through.

The reading model already knows when a second pass is possible (d->secondPassPossible()) and can work out which names reach the second pass. Nothing asks whether a given section can apply to any host at all. I plan a query, SshReading::neverApplies(file, first, last). It walks d->spans and keeps only those whose file path matches. Then it finds the segment whose header line, taken as lineOffset plus the header line's number, falls inside the range. Segment 0 is skipped because it has no header. For a Host segment, the answer is whether every pattern starts with '!'. For a Match segment, the answer is yes when no second pass is possible and some criterion is a non-negated canonical.

I stop at the first segment in range and do not scan further, so the caller has to pass the section's own header lines. The edit code that produces the "no host" refusal still needs wiring, and I need to check how it maps an entry to a line range. The tests should cover four cases: "Host !a" is refused, a lone Match canonical is refused, and Match canonical is accepted both alongside a Match final and alongside CanonicalizeHostname. The ssh oracle should agree with each result.